Filter expressions cannot refer to fields of the tables a store has open, because nothing collects those fields by their full "TABLE:FIELD" name. Once a table has been opened, its fields should be resolvable by that name, without regard to case, to the record buffer's address and width, so that filters can bind to them.

Right now DataStore::open(TableBase&) returns early if the table is already open, then calls lookupFileName and continues with the timed open. No name-to-field registry exists, so a filter has nothing to look a field up in. I plan to keep a TableFields member on DataStore and add the table to it in open(), just after lookupFileName. Registering there, and not only after the file actually opens, means the name stays known from the first open attempt onward no matter what later happens to the file. A filter compiled against the buffer still points at the same storage. The early return for tables that are already open keeps an open table from being added again, though a table whose earlier open attempt failed reaches the add a second time. The store also needs a const fields() accessor, and its header has to include the new table_fields header.

The test should check four things. A field of a table that has not been opened does not resolve. After store->open<VINAP>(), "vin:sklad" resolves in lowercase to the address of vinap.rec().SKLAD with width 25. A table that was never opened, such as ASS, stays unknown. A field name the table does not have, like VIN:NOSUCH, does not resolve.